The chart can only show the three channels of a single module, labelled with sample numbers. Operators watching several modules at once need any number of traces added and removed at run time, each in its own distinguishable colour and named in a legend. They also want the horizontal axis to be able to show the wall-clock time of each sample. Live mode must follow the newest point of any trace. With many traces at a high sample rate, redrawing the whole plot on every tick is too costly. A live view that only moves on should cost far less to paint, yet look exactly the same as a full redraw.

Today the widget has three channels of its own: samples, the smoothed trace and the mean lines. Its horizontal axis scrolls with the newest samples and is labelled with sample numbers. Each refresh compares the store's revision and the view with what was last drawn, and if anything differs it thins the visible points and repaints the plot whole. A channel stores only x, y and marks, with no time. The header and the widget code change together with these tests to add run-time traces, per-sample times, a clock-time labeller and a shifted live picture. My part here is the tests that pin that behaviour down.

Times first. Storing a full 8-byte time per sample would cost more than the samples themselves at live rates, so the channel keeps small offsets. The test has to cover every width of offset. It uses steps under a millisecond, a 20 s gap, a jump of more than a day, a clock set back by 50 ms and a jump to a quarter of the qint64 maximum, all across a block boundary, and it checks each time back exactly. Points appended without a time, one by one or in bulk, take the last known time. A channel only keeps times if its first sample had one. Between samples, timeAtX interpolates; outside the samples it gives nothing. For the cost, live-paced samples should add roughly one byte each, and I bound that between 0.9 and 1.2 so that a regression to full-width times shows up.

For traces, the first PaletteSize colours must all differ. The eleventh reuses the first colour but dashed. The legend lists nothing in the single-module view; once traces exist it lists the sample channel and then the traces in order. I check the drawing itself: along each flat trace, right of the legend, the pixels must carry its colour, nearly everywhere for solid lines and only partly for dashed ones. The data cursor must name the trace under the mouse. Removing a trace moves the later channels down, and the next trace added takes the freed colour.

Live mode must take its right edge from the newest point of any trace, not from the sample channel alone. Derived channels such as the smoothed trace must not pull it along, so a stray smoothed point at 9000 must not move the axis. Once a trace is removed, the edge falls back to what remains.

The riskiest part is the shifted picture. I could assert on internal bookkeeping, but the only thing that really matters is that what is on screen matches a full redraw. So I copy the plot's rectangle out of the window's backing store and compare it pixel for pixel with a fresh grab, after forcing a complete redraw by turning the data cursor off. If the backing store is not an image, the sizes differ and the comparison fails instead of passing silently. The cases are an odd window size (801 by 401), steps of 51 and of 3 points, five traces with a legend, and clock-time labels. I require the vertical range to stay unchanged so every step can scroll, and require at least ten scrolls in twelve steps, so the test cannot pass by always redrawing. The drawn right edge must stay within one column's width of the view's.

Clock labels are easy to check exactly. With ten samples a second from 08:00 local time, ticks 100 samples apart fall on whole seconds and read HH:mm:ss. A tick past the last sample has no time and gets an empty label. Zoomed in below a second, labels gain milliseconds, and switching the action off brings back plain numbers. The benchmark's repaint probably also needs to measure the paint the widget actually requests, rather than a full one.